Undoing the last check should refuse a history path that is a FIFO, the same way it already refuses a folder. It must never sit waiting for a writer that may never come. The undo test should cover this case as well as the folder case.

Right now the UndoCheck test only checks the folder case. It makes a directory at the history path, expects removeLastCheck to fail with kCheckNotRemoved and ": not a regular file", and then removes the folder. A named pipe is the worse case. Opening one for reading can block until a writer shows up, so a check that opens the file first and looks at its type afterwards could hang instead of refusing. I want the test to pin down that a FIFO is refused too, which means the refusal has to come from looking at the file without blocking on the pipe. The code that does that still needs a look.

I'll make the FIFO through test_platform::makeFifo and run the case only when it succeeds. That way platforms without FIFOs skip it instead of failing. The assertion is EXPECT_THROW with KelvakError rather than the exact message. The folder case already fixes the wording, and the important thing here is that the call returns at all instead of waiting. After the check, the test removes the FIFO. I'll also update the comment so it says the FIFO is never waited on for a writer.